The serial port layer reports failure in several different shapes. Opening gives one kind of refusal, setting queue sizes and the line rate give bare error numbers, and transmitting or reading gives an outcome that says "failed" but drops the system's error code. The Windows and POSIX ports also each carry their own copy of the same write, drain and read loops, with their own deadline arithmetic. I want one failure description that every port call returns, keeps the system error, and names lost, timed out, interrupted and not-a-terminal cases. The looping should live in one place, so the two platforms cannot drift apart and the upload can report a failing port accurately.

Today the Windows port has `transmit`, which checks the interrupt event, runs `writeAll` and then `waitTransmitted`, and `readExactly`, which loops `ReadFile` with per-read `COMMTIMEOUTS` until the count is met. All of these return `SerialPort::Result`, an enum of Done, TimedOut, Interrupted, Lost and Failed. `resultOfError` collapses every system error that is not a lost-device error into Failed, so the caller never learns what went wrong. `open` returns a `Status<PortRefusal>`, and `setQueueSizes` and `configure` return an int. `FontLink::open` has to stitch these together, and `attemptOnce` maps the enum back into exchange outcomes. The POSIX file has its own `millisecondsUntil`, `writeAll` and waiting logic that mirror these.

My plan is to make the platform file provide only primitives and move the loops into shared code. Those primitives are: start a write, finish it by a deadline and report the bytes taken, read some bytes by a deadline, report how much output is still queued, and pause until a time or a stop. Everything but the start of a write returns either a done status or a size, and otherwise a failure that carries a `What` and, for system errors, the code. `failureOf` maps `ERROR_TIMEOUT` to TimedOut, the lost-device errors to Lost, and anything else to a system failure with its number. `open` uses the same type for not-a-terminal and for refused opens, and `FontLink::open` checks it once across open, queue sizes and configure. The deadline helper moves into a shared header. It returns an int now, so the Windows waits cast it to `DWORD`. I am also renaming the interrupt event to a wake event with `wakeWaits` and `calmWaits`, since it signals that the port is stopped rather than an interruption in progress. The check that nothing more goes out once stopped, formerly `isInterrupted` at the start of `transmit`, then has to live in the shared loop. That needs a look.

I could keep the enum and add an error field beside it. But that leaves three return shapes and still duplicates the loops per platform. Splitting the write into start and finish lets the shared code drive partial writes identically on both systems. The price is that the OVERLAPPED and the start error must outlive `startWrite`, so they move into `Handles`. The caller's buffer must also stay alive until `finishWrite` returns.

Some edge cases need care. A write timeout the port already had may end a write early while our deadline still has time left. `finishWrite` reports that as success with the partial count, so the shared loop sends the rest. A read ended by the driver's own total timeout keeps what arrived, so `readSome` returns the count on TimedOut too, and the next call sees the deadline passed. When `millisecondsUntil` gives zero it reports TimedOut without starting a read. In `finish`, I must take `GetLastError` for a failed wait before `CancelIoEx`, and still call `GetOverlappedResult` so that a cancelled operation ends before its buffer goes. `pause` returns Interrupted when the wake event is set.

Elsewhere, the POSIX port needs the same primitives. Its error mapping changes: EIO counts as Lost only when the line has hung up. The terminal-opening helpers and `probeSerialDevice` switch to the new failure type, and `FontLink::transact` should stop retrying on a port failure as it already does on loss or interruption.

Tests should pin down `failureOf`'s mapping, including `ERROR_TIMEOUT`. They should check that an early driver timeout on a write with time left yields a byte count rather than a failure, and that a read timeout keeps the bytes received. Running the shared loops against a fake port should show interruption before sending, partial writes, and drain polling until the output queue empties.